The RTF log header constants in this file use a "k" prefix (kHeader_Fonts, kHeader_Colours, kHeader_Started). The neighbouring Line constant has no prefix, so naming inside the file is inconsistent. The header constants should follow the same unprefixed naming as Line. The written log must come out byte-for-byte the same.

Near the top of this file are four file-scope constexpr char arrays holding RTF fragments. Three carry a "k" prefix and the one for log lines, Line, does not. Open_Log writes the fonts and colours fragments with std::fputs. It then passes the "Logging started" format to std::fprintf along with the month, day, year, hour, minute and second from Local_Now(). The only problem is inconsistent naming, and I want the header constants to match Line. I'm renaming them to Header_Fonts, Header_Colours and Header_Started rather than prefixing Line, because the unprefixed form already appears here and looks like the file's convention. Whether the rest of the project has dropped the k prefix too still needs a look.

This is a pure rename. The string contents, the format specifiers and the argument order in the fprintf call stay exactly as they are, so the header bytes don't change. Open_Log is the only place I can see that uses the old names. I still need to grep the project for kHeader_ in case another translation unit or a test refers to them. Since these are file-local constants, that's unlikely. No new test is needed beyond the existing build. If a test that checks the header text already exists, it should still pass without edits, which confirms the output is unchanged.